When the flow per origin page is open, clicking an origin glyph in the road view does nothing. On the names page the same click already selects that origin's row, and on the lane change area page a destination click selects that destination. Users editing flows have to hunt through the table to find the right origin. The click should select that origin's row in the flow table, in a cell that holds a flow and not the time column. The row holding the times must be skipped.

Today GlyphMouseDown handles two cases. A destination glyph clicked on the lane change area page sets the destination and returns. On the names page, a destination or origin glyph selects the matching row in the sink or source names grid. Every other page falls through and returns false. So on the flow per origin page an origin click is ignored, even though StringGridOF has one row per origin.

I'll look up the origin with OriginGlyphAt before the names page check. The flow page branch and the names branch can then share that result, and the names branch's inline if-initializer becomes a plain check. Row 0 of StringGridOF holds the times, so origin r maps to row r + 1. I'll keep the current column but clamp it to at least 1 with std::max. That way a cursor sitting in column 0, or at -1 with no selection, lands on a flow cell. If the table has fewer rows than origin + 1 needs, I return false rather than select a bad row. The branch also requires PageFlowPerOrigin to exist. To use kFlowPerOriginPage here, the constant has to move out of another file's anonymous namespace into the shared page header next to kLaneChangeAreasPage, and this file needs the PageFlowPerOrigin include.

A test should switch to the flow page and set the current cell to (0, 0). It then clicks just left of the first origin glyph, at origin.x - 9 and mid-height. It should expect current row 1 and column 1. That checks both the time-row offset and the column clamp.